A push check job today carries a full check context, the header list and the retrieve-full flag. That ties the IMAP push connection to the monitor's check machinery. The connection should only confirm that its selected mailbox matches the account's memory, and the checking worker should decide how to scan. This lets the push code stay independent of the check cycle.

Right now TPushCheckJob holds a TCheckContext reference, the account, a TMessageHeaders reference, RetrieveFull and a TScanMemory pointer. The idle watcher's CheckHere uses those to call QueryIMAPHeadersOn itself. So the push header has to include MessageHeader.h and forward-declare TCheckContext, and the watcher needs the monitor's query code. The watcher is also moving to its own TConnectionEnv, so keeping TCheckContext in the job would be the remaining coupling. I'll swap the context, headers and flag for a std::function Scan that takes the client and the selected TImapMailboxState. The job keeps Account and Memory because the connection still checks HoldsImap against the UIDVALIDITY it selected before it runs anything.

The callers in the check cycle and the test now capture their context, headers and memory in a lambda that calls QueryIMAPHeadersOn. CheckHere should also fall back when Scan is empty, just as it does for a missing Memory. The Scan contract is to return true when it listed messages and to raise on failure, the same as before, so the DONE and tagged-reply handling around it stays the same. A test should pin down that a good push check still gives poDone and fills the headers through the lambda, and that a mismatch still gives poFallBack.